The command line always turns pictures upright by their camera orientation and converts embedded colour profiles to sRGB, and there is no way to turn either off. Users need switches `--no-auto-orient` and `--ignore-profile`, accepted anywhere on the line for every command, to see or keep the pixels as decoded.

parseCommandLine already pre-scans the arguments: help wins unless a "--" has made the rest file names, and --accept-damaged is lifted out into result.line.acceptDamaged before the command's own words are parsed. That works because every command reads a picture. The two new reading options are the same kind of thing, so I put them in that same loop rather than teaching each command's parser about them. --no-auto-orient clears result.line.read.autoOrient, and --ignore-profile clears result.line.read.useProfile. The load path then hands line.read to loadPicture and to readDibHeader, and info prints whether orientation and profile were applied.

Edge cases: after "--", both words must stay file names. Repeating a flag is harmless. The comment above the loop needs rewording, since it now covers all reading options. Tests should pin down four things: each flag works before and after the command word, both are ignored after "--", the defaults stay true, and info reports "nicht angewandt". The help text probably needs the two flags listed too.